A label showing a running time with tenths repaints ten times a second, and each repaint sends the same few glyphs through the text rasterizer again. The last digit only ever takes ten values in one place, so the label keeps redoing identical work. That costs CPU for as long as the timer runs. The wanted outcome is that these repaints become cheap whenever the result can be reused pixel for pixel. What appears on screen must not change in any case: not with frames, patterned backgrounds, fractional display scaling or palette changes.

Today `paintEvent` opens a painter, fills the repainted rect with the background brush, and calls `DrawAsGlyphRun`. That method lays out the text, keeps only the glyphs whose ink reaches within a pixel of the repainted part, builds a `QGlyphRun`, draws the frame if there is one, and draws the run at the baseline origin. If `DrawAsGlyphRun` returns false, `QLabel::paintEvent` takes over. The glyph lookups are already held in `m_glyphs`, and the repainted part is probably already narrowed to the changed pixels. Even so, every repaint still rasterizes the glyphs with `drawGlyphRun`, and that is the expensive step.

I will cache the finished pixels, not the inputs. A natural alternative, since `m_glyphs` is already a per-character table, is one image per glyph composited at its position. But anti-aliased glyphs overlap and sit at fractional x offsets, so the composited result could differ from a glyph run painted in place. An image of the whole repainted part avoids that problem. Its key holds everything the pixels depend on: the rect, the device pixel ratio, the origin, the image format, the background and foreground colours as rgba64, and each drawn glyph's index and x. The font is left out of the key. Instead, `ScreenFont` clears the cache whenever it remakes the screen font, just as it clears `m_glyphs`. The cache is a `QCache` with each entry's cost set to its byte size, under a 256 KiB budget.

To make this work, I split the drawing into a painting function and a lookup function. The painting function takes the filtered glyph line and the origin, fills the repainted rect with the background itself, draws the frame, and draws the run. The same code then paints both on screen and into the cached image, which is translated by the part's top-left. For this reason the background fill moves out of `paintEvent`'s glyph path, because the cached image has to include its background. In the fallback path, the fill now happens just before `QLabel::paintEvent`.

Reuse is only valid when a copied image matches what painting in place would produce, so the lookup refuses in several cases. It returns null when the target device is not a `QImage`, because the format must match and other engines may rasterize differently. It also returns null when there is a frame, since `drawFrame` paints relative to the whole widget, not the part. It refuses a background brush that is not a solid, opaque colour: a pattern depends on where it is drawn, and the new image starts uninitialised and must be fully covered. Finally, it refuses when the device transform is more than a scale, when the scale differs from the pixel ratio, when the ratio is fractional, or when the translation is not whole, because in all of these the part's corner falls between pixels.

There is one more edge case. `QCache::insert` rejects an object whose cost exceeds the budget and deletes it. So after inserting, I look the entry up again and return null on failure, and the caller paints in place. The pointer I return must also not be held across later insertions, because those can evict it. It is used straight away with `drawImage`, so that is fine. The header needs `QCache`, `QByteArray` and `QImage` includes, the two new declarations, and the cache member.

A test should check that a label painted into a `QImage` gives identical pixels on a cache miss, on a cache hit, and with caching impossible (with a frame, with a gradient background, or at ratio 1.5). It should show that changing the foreground colour or the text produces new pixels rather than stale ones. It should also show that a font or DPI change empties the cache. A check that a part too large for the budget still paints correctly would cover the failed insert.